The remote config content first-load path can deadlock. The first read waits on the remote-configuration queue for the initial database loads to land. The personalization load always delivers its answer on the main queue, and the main thread may itself be blocked waiting on the remote-configuration queue. Activation also needs to copy the stored fetched personalization, not the empty placeholder it holds before its load arrives. So the first read must wait for personalization as well as values, without hanging. Callers of the experiment and personalization loads should be able to choose where the answer is delivered, with main remaining the default.

Today both `loadExperimentWithCompletionHandler` and `loadPersonalizationWithCompletionHandler` do their reads inside `async` on the DB manager's queue. They then post the handler with `DispatchQueue::main()->async`, with no way to change that. In the content class, `checkAndWaitForInitialDatabaseLoad` only waits on `valuesLoaded_`. An activation can therefore run before the personalization load has landed and copy an empty fetched personalization. If I make that wait also require `personalizationLoaded_`, the waiting thread blocks while the answer sits queued for main. If main is itself waiting on the remote-configuration queue, nothing moves until the timeout.

I could hard-code a global queue in the DB manager, but other callers probably rely on main-thread delivery. So I add an optional completion queue to both loaders. It defaults to nullptr and falls back to `DispatchQueue::main()` when null, which keeps existing call sites behaving as before. The queue is captured by value into the async block and used in place of the main queue when posting. I give experiments the same parameter for symmetry, even though only personalization needs it right now. The personalization path still returns early when there is no handler.

Elsewhere, the header declarations and comments need to carry the default argument. `RCNConfigContent::loadConfigFromMainTable` passes `DispatchQueue::global(DispatchQoS::Default)`. `applyLoadedPersonalization` now calls `loaded_.notify_all()` after releasing the mutex so the waiter wakes. The wait predicate requires both flags, and `activatePersonalization` calls `checkAndWaitForInitialDatabaseLoad` first. Handlers now run off main, so anything they touch must be guarded by the mutex; `applyLoadedPersonalization` already takes it. Tests can no longer poll for main-thread delivery. The value-load helper should use a promise and future with a bounded wait. A test should pin down that a personalization answer arrives on the given queue while the main thread is blocked. It should also check that activation after load copies the stored fetched personalization.